When a run replaces its log (AppendLog off), the previous run's summary JSON and HTML report stay beside the new log. It then looks as though they belong to the new run, even if the new run never writes them. A fresh log should clear out that run name's earlier result files. After a run the console should also list which result files actually exist, so users know where to look.

Today Log_cl::openFile builds the path as ProcessName + ".log", prefixed by LogDirectory when that is set. Without AppendLog it removes only that one file before opening. Elsewhere, the summary and report paths are built separately by joining LogDirectory and the process name. So the ".log" naming and the sibling names are two pieces of code that can drift apart. I'll add one free helper, RunFilePath(directory, name, suffix), and use it both for the log and for the summary and report. The log gets a list of companion suffixes set through SetCompanions. When it replaces its file, it removes each companion as well. This way the log, the one thing that knows when a run starts over, also does the cleanup. A log that never opens, because nothing reaches the file level, must leave the earlier files in place. Files with other run names must not be touched.

To print the result files I need the path the log actually opened, so I'll record it and expose it as OpenedPath. Since that is const and takes the lock, fileMutex_ becomes mutable. SetCompanions also takes the lock. The test should check three things: the earlier files survive a log that never opens, and are removed once it opens; another run's summary is untouched; and OpenedPath is empty before the open and equals the log path after. The directory-creation error should also name the directory.